Block reads, which copy the windows of several electrodes into one column-major double matrix, are being reworked. No test yet checks how they handle gaps in the stream. There are two kinds of gap. After a jump longer than the ring, no markers are written at all. After a short gap, marker rows are written into the ring. A block read over both must give exactly what single-electrode reads give, markers included, so callers see gaps the same way whichever read they use.

In the continuous ring, a jump that would turn every held row into a marker writes nothing. It sets fresh_ to 0 and moves writeRow_, and reads then show markers for any row older than the fresh ones. A shorter gap fills its missing rows with kContGapMarker. The ring is now getting spare rows (rows_ = depth + depth/4), and the block path is moving to windows settled under the lock and copied in pieces. That gives the block path its own chance to disagree with single reads about which rows count as stale. The existing block tests cover the newest window and the wrap at the ring end, but not gaps.

I want one window of 400 rows that crosses both kinds of gap. I feed 100 rows, then jump 8000 periods ahead and feed 50 rows, then leave 10 rows missing before the last 20. The oldest rows of the window then fall before the far jump and must read as the implicit markers, while the written markers sit just before the newest 20 rows. I use electrodes 5 and 30 and compare every matrix entry exactly against double(single[j]), because both paths should pass through the same float value. A match between the two paths alone could hide a shared mistake, so I also check two specific cells against 0.5 * kContGapMarker, the value the scaled read gives. The first is row 0, before the jump. The second is row count - 21, inside the short gap. The test needs ContDataBuffer.h for the marker constant.